The display tick bench measures the tick on a unit that costs nothing, on changing values and against the emulator. It says nothing about what clients of the live-value service cost the tick. That matters most when one client stops reading and its output piles up until the service drops it. I want a run with 64 clients holding hot links on every channel, one of which never reads, and I want to check that the tick does not grow. The plain-socket clients that already exist for the link server bench should serve both benches, not be copied.

This benchmark drives the link server with plain Unix sockets so that the operator thread times only the service. Everything the clients need lives in its anonymous namespace. connectTo opens an AF_UNIX stream socket to the server path and exits the program if connect fails. writeAll loops on write until the whole string has gone out. Readers runs a thread that polls every descriptor with a 20 ms timeout and counts newlines per client. It publishes the smallest count under a mutex and condition variable, and reached waits up to a millisecond for that minimum to reach a given line count. adviseAll builds an INITIATE for Display followed by one ADVISE per label channel, and it reads the channel count from this file's kChannels.

The display tick bench now needs exactly these clients for its new run, with 63 readers, one sleeper and advises on every channel. Copying about a hundred lines of socket and poll code into a second bench would leave two versions to drift apart. So I move connectTo, writeAll, Readers and adviseAll into a shared header under a zelbench namespace. Both benches include it. Here I bring the names in with using-declarations so the call sites stay as they are.

adviseAll cannot keep depending on a constant from one translation unit, so it takes the channel count as a parameter. This bench passes kChannels, and the display bench passes its own. Readers used the file's Clock alias for its time points. In the header it has to name std::chrono::steady_clock itself, or define its own alias, and the display bench already declares its time point as std::chrono::steady_clock::time_point. I keep the local Clock alias here because ms and the percentile code still use it, and Clock::time_point is the same type, so passing its address to reached still works.

With the client code gone, this file no longer needs poll.h, sys/socket.h, sys/un.h, unistd.h, QFile, atomic, condition_variable, cstring, mutex, string or thread. Those includes move with the code into the header. I keep algorithm, chrono, cstdio and vector, and I should confirm nothing left here, such as the percentile sort or connectClients' vector, silently relied on a removed include. The header has to be self-contained, including QString and QByteArray for connectTo, and it must be usable from the QApplication-based display bench as well as this QCoreApplication one. It also needs an include guard, and any free functions defined in it must be inline or the two benches will clash if they ever link together.

Behaviour should not change. connectClients still connects, sends the full advise block and calls processEvents after each client so that the service, which accepts on this thread, can pick it up. Readers still closes its descriptors in its destructor. The exit-on-failure in connectTo and writeAll stays, which suits a bench. The sleeper in the display bench is deliberately left outside Readers and closed by hand, and the header's interface has to allow that.

Both benchmarks have to build against the shared header. This bench should produce the same kind of output as before, since only the home of its helpers changes. The display bench's fourth run should reach kChannels + 1 lines on every reader and a DdeLinkCount of 64 before it measures. The number of conversations left afterwards shows whether the service dropped the client that never reads.